The array payload code has two faults. First, when the payload is written, an empty prefix or empty header is still copied with memcpy from its data pointer. An empty string_view may have a null pointer, so this is undefined behaviour, and sanitizers report it. Second, on read, a datetime64 or timedelta64 element type whose time unit has a multiplier of zero is accepted and used to build an array. Such a dtype is meaningless. Reading should reject it with a clear error, the same way other malformed headers are rejected. Writing should stay well-defined when the prefix or header is empty.

In write_payload, both the uncompressed and the compressed branches copy `prefix` and then `plan.header` into the new bytes object with plain memcpy calls. Callers can pass an empty prefix, and the header may be empty too. A default or empty string_view is allowed to have a null data(), and memcpy with a null source is undefined behaviour even when the size is zero. I'll add a small local lambda, `put`, that skips the copy when the view is empty, and use it in both branches. The offsets stay the same: the header still goes to dst + prefix.size(). I won't guard every memcpy in the file. Only these two views can plausibly be empty with no backing storage. The element copy already goes through its own paths, and the deflate call already substitutes "" for a null `contiguous`.

In deserialize_payload, once the dtype has been built without a Python error, the code goes straight to NumPy's size limit. I want to reject a datetime64 or timedelta64 dtype whose unit multiplier is zero before that point, and report it through `size_error` so it surfaces like the other header problems. The message will say that these element types must not count time in multiples of zero. I'll use a helper, zero_time_multiplier(dtype), for the test. I still need to check whether it exists or has to be written; it probably has to read the datetime metadata off the descriptor. The size computation then runs only when there is no dtype error and `size_error` is still empty, so an earlier rejection is not overwritten or recomputed.

Tests should cover three things. Writing with an empty prefix, both compressed and uncompressed, must run clean under a sanitizer and round-trip. A crafted payload whose datetime64 or timedelta64 dtype has a zero multiplier must fail with that message. Ordinary datetime dtypes with a nonzero multiplier must still load.